When OUT is a pipe or socket, the renderer can only write it directly, like a device. It cannot write the output out as it is rendered. A reader on the other end of the pipe or socket should get WAV or FLAC audio as it is produced, with the length left open. AIFF cannot be written this way, and the help text should say how each container behaves.

Today the help text says that pipes and devices are written directly. It gives no difference between containers and nothing on WAV header sizes. libsndfile writes a header first and then seeks back on close to put in the real sizes. A stream cannot seek back, so the rewrite has to be dropped. The WAV header then needs its RIFF and data sizes set to 0xFFFFFFFF, the "length unknown" value. The PEAK chunk that float files start with also has to go, because its peaks are only known at the end. FLAC's header already leaves the length open. AIFF readers need the real sizes, so AIFF is finished in a temporary file first.

I am changing the help paragraph to match. Devices are still written directly. WAV and FLAC go to pipes and sockets as they are rendered, and the text says the WAV header marks the length as unknown. AIFF is finished in a temporary file first. The test should stream a WAV to a fifo and compare it with the file output. The format chunk and the samples must be the same, both sizes must be 0xFFFFFFFF, and there must be no PEAK chunk.